The two home screens place everything by hand: the banner, the tile grid, the page dots on the region home, the shortcut row and the "load failed" cover all get pixel rectangles recomputed on resize. Any path that changes the content without a resize, or a tile reload, relies on someone remembering to re-run that placement, and the offsets are repeated in three places. I want the home content to keep its arrangement whenever the width changes or the tiles are rebuilt. The layout should look the same as today: same heights, same gaps, and the failure cover still spanning the tile area.

Today BaseHomeViewController builds the scroll area with setWidgetResizable(false), and layoutContent does all the sizing. It sets the scroll area to view()->rect(), resizes m_content to the view width by kContentHeight, places m_viewContainBanner and m_cycleBannerView at kBannerHeight, calls the subclass's layoutBelowBanner(width), and stretches m_loadFailedView from the banner's bottom down to m_buttonRow->y(). It runs from buildView and resizeEvent, and RegionHomeViewController::reloadCollectionView also calls it after creating a new PagingScrollView. HomeViewController puts its grid under the banner and the button row 10 pixels below. The region screen stacks the grid, the page control at kPageControlHeight, and then the button row. Each screen fills the rest of kContentHeight with its own arithmetic.

The weakness is that the positions exist only while that code runs. Every new widget, every reload and every change in size has to go back through layoutContent, and the failure cover reads m_buttonRow->y(), so it is only correct once the subclass has placed the row. A layout hierarchy fixes this at the source. I could keep the hand-placement and add more calls to layoutContent, but that keeps the same fragile ordering. So I remove resizeEvent, layoutContent and layoutBelowBanner entirely.

The new structure: a zero-margin vertical layout on root holds m_scrollView. The scroll area becomes widget-resizable so the content follows the viewport width, and m_content gets a fixed height of kContentHeight so its height stays its own. The banner container gets a fixed kBannerHeight and a zero-margin layout, and viewDidLoad adds the carousel to that layout. That depends on buildView having run before viewDidLoad, which needs a check. m_content gets a zero-spacing column: banner, then a middle grid cell, then m_buttonRow with stretch 1 so it takes the leftover height just as the old subtraction did. In the middle cell, the tiles column and m_loadFailedView share cell 0,0. This way the cover spans exactly the region between banner and shortcuts, including the region page dots and the home screen's 10-pixel gap, as it does now.

buildTiles now takes the tiles column. HomeViewController gives its grid a fixed height of rows times kCellHeight, adds it, and then adds 10 of spacing. The region screen adds the page control at a fixed height, keeps a pointer to the column, and on each reload inserts the new PagingScrollView at index 0, above the dots.

Two edge cases matter. First, the page control is hidden when there is a single page. Hiding it would normally collapse its space and move the shortcuts up, so I make its size policy retain its size when hidden. Second, the old collection view is only removed with deleteLater. Until it is destroyed it still sits in the column and could paint next to the new one, so I hide it first; hiding it also means the layout gives it no room.

A test should resize the view and check that the banner and grid match the viewport width. It should check that the button row starts at the banner height plus the grid height plus 10 on the home screen, or plus kPageControlHeight on the region screen, and that it ends at kContentHeight. It should check that the failure view covers the space from the banner's bottom to the row's top. Finally, reloading the region tiles twice with a single page should leave the shortcut row where it was and show only one collection view.